On Linux desktops with no browser or mail program registered, clicking Help, Purlo Community, Release Notes, Privacy Policy or Connection Help in settings fails silently. Each should show a short note right under itself saying the page could not open, and put the address on the clipboard, as the support e-mail already does.

Today the Linux wordings struct has an inputMonitoringSubtitle line claiming the typing row needs no permission on X11. It is no longer wanted, so I drop it. In its place go three fragments for the failure line: "Could not open the page.", then " Copied " with the address, or " Its address: " when the clipboard refuses. That matches the support e-mail's failure line. The opener is probably moving from a bool return to a callback reporting whether it accepted, because a desktop handing off to xdg-open may only know later. That is why the note has to appear after the result arrives, not inline.

The link-opening code and the new note widget still need wiring. The test should pin the exact text for each link, including the trailing period after the copied address. It should check the pasteboard holds the bare address, that the note sits just below its own control and not at the tab's status line, and that it disappears once a later click succeeds.